The sources no longer follow one layout. Some wrapped calls and argument lists line up under the opening parenthesis, and others use a plain continuation indent. Short switch cases sit on single lines in one place and are spread out elsewhere, and lines break well before the column limit for no reason. Running the project's formatter therefore produces noise in every file touched, and that noise buries real changes in review. I want the whole tree, including the tests, the SQL statement builders, the demo data writer and the floor-comparison tool, laid out the way the formatter wants it, with no change in behaviour.

This file is a comparison tool. It builds the bill query in billQuery and computes per-office figures in SQL in floorFigures, where it binds the office and item lists through placeholders. floorCells then renders columns 17 to 23 as rates and shortfalls. main times the statistics and balances passes against the floor and prints a ratio. It finishes with "every cell equal" or "CELLS DIFFER" and exits with 0 or 2. None of that logic is in question. What is off is the layout. Continuation lines are aligned in several styles: the placeholder chain in floorFigures hangs its prepend and append calls under the call on separate lines. The cases in floorCells cram the call and the break onto one line. The stream output in main wraps earlier than it needs to, and in one place later.

The other files in the project show the same drift. Parameters are aligned under the open parenthesis in billRow and openingBalanceDetailStatement, arguments to SqlText are indented deeply in the receipts helpers, a lambda is squeezed onto one line in the demo writer, and the test data rows are broken by hand.

I will run the formatter over the whole tree in one pass rather than fixing a few spots by hand. I could instead change the formatter settings to match the existing code, but the existing code contradicts itself, so no single setting would leave it untouched. Taking the formatter's output as it stands means later edits stay free of whitespace churn. The result is a plain continuation indent instead of alignment under brackets, each case of a switch with its body and break on their own lines, and short chains such as the placeholder wrapping joined onto one line where they fit.

The risk in a pure reformat is a change in meaning that slips in with the whitespace. I will check that no string literal is split or altered, because the SQL text and the column aliases bz, tz, sk and tk have to stay byte for byte. The printed line in main only moves where ", " sits between two stream operators, so the output is unchanged. Every case in floorCells must keep its break so that nothing falls through. The named parameter :YM and the placeholder counts, which depend on offices.size() and items.size(), must stay exactly as they are. The Chinese identifiers in the SQL need to survive the tool's encoding handling.

The same pass has to cover the test file, where the data rows for ratePassFinishesARow are rewrapped, and the statement builders and the demo data writer. No source other than layout should change anywhere, and the formatter configuration itself stays as it is.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the rate-pass rows and the statistics-pass comparisons, should pass without any change to its expected values. This tool should still report "every cell equal" on the same data. Running the formatter in check mode over the tree afterwards should report nothing, and that check is probably worth adding to the build so the drift does not come back.